After the DJ answers Yes to a shutdown, the program powers down but then returns to whatever was running when the answer came in, such as a tick or a search whose message pump handled the Yes. That procedure then carries on over closed sound engines and lists that are already saved. Once powered down, the program should either end or wait for its end, and never resume earlier work.

Today AnswerShutdown calls PowerDownVelmora and then returns: in the PC shut-down branch it returns after ShellShutDown, the menu hide and ResetMessageYesNo, and in the other branch it falls off the end. The answer can arrive inside any procedure's pump, so that return hands control back to code that still expects open engines and unsaved lists. To cover the gap in the meantime, PowerDownVelmora leaves TimerOneSecond running, and TimerOneSecond_Timer has a bPoweredDown branch that runs only ShutDownCountdown. That guards the tick itself, but not whichever caller the pump returns to.

I will make power-down the last act instead. After ResetMessageYesNo, both paths call a new WaitForTheEnd in ticker/ShutDownWait.h. It probably runs the PC shut-down countdown itself and never gives control back. With that in place, TimerOneSecond can be stopped together with the other timers, and the bPoweredDown branch and the countdown step can come out of the tick. The non-PC path probably starts the program's end earlier in the function, so the wait mainly has to hold until that end happens. The comments in the Yes/No description and in the power-down file need to say that every caller ends the program or waits for the end. The power-down test should expect TimerOneSecond to be disabled, and the test about the tick only counting down goes away.